Our UTF-16 printf-style formatter (Format and FormatTextInto) covers only a narrow slice of printf. Code ported from C needs the length modifiers h, hh, l, z and L to narrow or widen arguments the way printf does, plus octal, the #, + and space flags, %e/%g, width on %c, and "(null)" for a null string. Unknown directives like %y must come out unchanged, with any star argument still consumed. Width and precision must stop at 4096 so that a huge field cannot run away.

The existing tests pin down only %s with width, left-justify and precision, %*d, and a trailing lone %. The formatter probably handles little beyond that. A length modifier or an unknown letter then likely throws off both the output and the argument walk. Callers that pass a short through %hd, or a size_t through %zu, expect printf's results. So %hd of 70000 gives 4464 and %hhd of 300 gives 44. That means reading the promoted int and then truncating to the narrower type, not printing the raw value.

I want the conversion set to match printf semantics, not a home-grown dialect. A negative star width means left-justify, so %*d with -4 and 7 yields "7   ". A star precision applies to strings too. %c takes an int holding a UTF-16 unit and honors width in both directions. %Lf consumes a long double. For anything that is not a conversion, the safest rule is to echo the directive text as it stands, flags and width included, as in %-5y. A star inside such a directive still pulls its int, so later arguments stay aligned. %5% should print a single %, and a lone trailing % stays as it is.

The cap needs care. Width and precision stop at 4096, even when the destination is larger. FormatTextInto on an 8192-unit buffer with %5000s or %.5000d then returns 4096. For the integer, the zero padding fills up to the cap and the digit 1 lands last, at index 4095. The tests should check these return values and that final unit. Tests should also check truncation for each modifier, the flag spellings, the echoed unknown directives, and the null-string text. The existing test that keeps output within the destination must still pass.